zelt has no --version option. Its --help only works once a full QApplication exists, so running `zelt --help` on a headless machine or over SSH without a display fails. Both `--help` and `--version` (or `-h` and `-v`) should print and exit 0 without needing any display.

Today main constructs a QApplication first and only then calls ParseStartOptions, which builds its QCommandLineParser inline and treats --help as "return false with usage and no error". With no DISPLAY or platform, QApplication dies before the arguments are read. So I need a check that runs on the raw argv before any application object exists. It should report only whether help or version was asked. When it answers, main creates a plain QCoreApplication just so the help text has the program's name, prints the text and returns. I'll pull the option set into one shared parser struct so this early check, the text builder and ParseStartOptions all agree. ParseStartOptions should also treat --version like --help, and its header comment has to say so.

The subtle part is Qt's own single-dash options. -reverse, -stylesheet and -platformtheme contain h or v, and compact parsing would misread them, so the parser needs ParseAsLongOptions. The early parse must also ignore unknown options instead of failing on them. Tests should pin a few things. --bogus --version still finds version. --port --help is the port's value, not a help request. The Qt options give None. The built binary, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exits 0 with the expected text.